Coding a still picture uses more peak memory than it needs to. The quantised picture that goes into the JPEG coder stays alive until the whole still is finished, so it sits in memory next to the decoded picture while that one is multiplied back to full range. With large pictures this doubles the working set for no reason. The quantised picture should be released as soon as the JPEG stream has been coded and decoded. The output files and decoded results must not change.

Both `codeAjcStill` overloads currently build the quantised picture with `quantisedPicture(...)` and pass it straight into `codeContainAndDecode` as a `const QImage&`. Because it is a temporary bound to a reference parameter, it lives until the end of the caller's full expression, the `return` statement. That covers the whole helper, including `decodeAjcPicture` on the decoded JPEG planes, which is exactly where the multiplied-back picture is allocated. So the quantised image and the reconstructed one coexist for no purpose.

My fix is to call `SaveAsJpegAndDecode` in each overload as its own statement, storing the `JpegCodedAndDecoded` result. The quantised temporary then dies at the end of that statement. The helper becomes one that takes the already coded and decoded JPEG by value, moved in. I could instead take the `QImage` by value inside the helper and clear it after coding. But that relies on someone remembering the reset, and it is less obvious to a reader. Splitting the work puts the lifetime into the structure of the calls, and the helper's comment records why. One caveat: `QImage` is implicitly shared. If `SaveAsJpegAndDecode` or its decode thread keeps a copy of the input after returning, the pixels would survive anyway, so I still need to check that it drops the copy.

Behaviour otherwise stays the same. `ajcFileOf` gets the same bytes and the same divisor code. `jpeg.decoded` is still moved into `codedImageOfDecoding`, and `keepPlanes` is still passed through, with `true` for the planes overload. A test should pin down that both overloads produce byte-identical files and identical decoded pictures compared with the present behaviour. Peak memory itself is hard to assert in a unit test.